In click-to-carry mode (drag=click), the copy of a picked-up picture is stuck inside the main window. When the pointer moves into the program's other window, such as the game window, the copy stays behind and is clipped at the main window's edge. A held drag's picture follows the pointer there. The carried copy should follow the pointer across all of the program's windows, with its top-left corner at the pointer. A click that drops it must still act on whatever lies beneath it, even on window systems that send that click to the copy itself.

Right now `ClickCarry::pickUp` creates the copy as a plain child `QLabel` of `window_`. It sets `WA_TransparentForMouseEvents`, raises the copy and positions it with `window_->mapFromGlobal(global)`. The `MouseMove` branch of the event filter moves it only when the event's target is `window_->windowHandle()`, again in window coordinates. A child widget can never leave its parent's area, so once the pointer enters the game window the copy freezes and gets clipped. A held drag's picture does follow the pointer, so the two modes feel different.

I don't want to re-parent the copy into whichever window is under the pointer. That means tearing down and rebuilding widgets during a move. Instead I'll make the copy a top-level window of its own, still owned by `window_`. It gets `Qt::ToolTip`, `FramelessWindowHint`, `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating` so that showing it doesn't steal activation from the trainer. Its position is then simply the global pointer position, so the `mapFromGlobal` calls go away in both `pickUp` and the move handler. The move handler also has to react to moves in any of the program's windows rather than only `window_`. I'll use the filter's `atWindow` test for that, which I'll check covers the game window. `raise()` becomes unnecessary for a top-level tooltip.

Edge case: some window systems ignore the transparent-for-input flag and deliver the dropping press to the copy's own window. In `press`, while carrying, if the window is the copy's handle, I'll hide the copy first. Then `QGuiApplication::topLevelAt(global)` can find the window really beneath it, and I pass that to `dropAt`. `topLevelAt` may return null when nothing of ours is there, so `dropAt` must guard `widgetOf` against a null window and just end the carry. Because `dropAt` calls `end()` before that check, the copy is still cleaned up.

The tests that assert the copy's position now have to expect global coordinates. That covers the `clickDrop` helper and the follow test, via `mapToGlobal`. The follow test should also open the game window, move the pointer into it, and check that the copy sits at `game->mapToGlobal` of that point. That pins down the new cross-window behaviour.

A new test should send the dropping click straight to the copy's window while it sits over the box. The click goes at (1,1), because QTest treats the null point as the window's centre, so the picture should land at the box's position plus (26,36). The test then checks four things: the copy is gone, one move was counted, the picture landed at that offset, and the mouse-down state was reported. This exercises the hide-then-`topLevelAt` path end to end.